Instrument threads hand their window lines to the debug log as a finished text through "%s". The log limits repeats per call site, so all of those lines count as one site. During a download, hundreds of different progress lines get cut down to a few per window, with a "more like this not logged" note. A pass-through format should not act as a call site: each distinct text should be written, and only a text repeated over and over (such as a silent instrument) should be held back.

Today `admitLocked` keys `sites_` by thread and format pointer. For a non-main thread it lets the same text through once per `kLogRepeatWindowMs` and other texts up to `kLogLinesPerWindow` in that window. Every `Print("%s", …)` from one thread lands on the same `"%s"` site, so distinct lines crowd each other out. My plan is to detect a format that is exactly `"%s"` and key those calls in a second map, `texts_`, by thread and the text itself. Each text then gets its own window.

Keying on text makes the map grow with the variety of output, so the old pruning is no longer enough. It ran only once `sites_` passed 1024 entries and dropped only entries more than ten windows old. Instead I prune both maps at most once per window, removing entries with nothing left to report whose window has run out.

The test should print 100 different "%s" lines plus 10 copies of one line from a worker, and expect 101 lines with the repeated text last. `SixteenThreadsWriteWholeLines` is about lines staying whole, not about limiting. I will give it sources that report every thread as main, so limiting cannot interfere. The Eeprom test probably now sees driver lines that used to be dropped between two messages. It should check their order rather than adjacency.